A write-back of the page cache can currently let older bytes reach the file after newer ones. While the write buffer is being flushed, another thread can lend out or cancel a page that is still being written, and space-freeing can write a newer copy first. Flushes should keep every page's bytes in order. A flush that fails should leave pages buffered, and concurrent flushes should not interleave. A page run looked up at a different length than its cached copy is a sign of a damaged file: it should report corruption instead of crashing. Shrinking the file should be possible without a failure marking the whole file unusable.

Today `write` takes the offset's write-buffer stripe lock and then checks the read cache. `read` with `kMayBeDirty` looks in the write buffer first. `flush_lowest_priority` pops pages by priority and writes the first one that is not lent out. `flush_write_buffer` is documented as writing every buffered page back and leaving the buffer empty. It probably gathers the pages and writes them without holding their stripes, which would be the only sensible way to avoid blocking every lender during I/O. That gap is the problem. Once a page's bytes are gathered for a write-back, nothing stops `write` from lending the same page, changing it, and getting it written by `flush_lowest_priority` before the older gathered copy lands on top of it. `cancel_pending_write` has the same race. Two flushes running at once could also interleave their writes.

I can't fix this by holding the stripe locks across the write-back, because every reader and writer on those stripes would stall behind disk I/O. Instead I'll track which offsets are in flight. A `write_back_mu_` mutex guards an `in_flight_` set keyed with `FastHasher64`, and a `write_back_done_` condition variable wakes waiters. An atomic `write_back_running_` flag gives the common path a cheap check. The flag is set before any page is marked and cleared together with the marks. So a lender that holds its stripe lock and sees the flag clear knows no write-back touches its page. The new helper `lock_unless_in_flight` locks the stripe, and if the page is in flight it drops the stripe and waits on the condition variable. It holds no stripe while waiting, otherwise the write-back could never finish. This puts the write-back mutex last in the lock order, held only briefly, and the header comment must say so. `write` and `cancel_pending_write` go through this helper.

`flush_lowest_priority` must not steal an in-flight page. I'll skip it when `in_flight` reports true and reinsert whatever was popped, moving the value back rather than reinserting `std::nullopt`. The old code only reinserted lent-out entries, whose value was already empty. Now a skipped entry still holds bytes, and they must stay buffered for the write-back. `flush_write_buffer` must run one at a time. If it fails, every page stays buffered, so a later retry loses nothing. Pages buffered while it runs may remain afterwards, and the comment needs to allow for that.

There is a second, separate robustness problem. Two page numbers of different orders can share an offset, so a damaged file can ask for a run at a length that differs from the cached copy. Today that hits `cache_inconsistency`, which panics, and reading a lent-out slot panics with the unwrap message. Both become `StorageError::Corrupted`, the length mismatch through a `length_mismatch` helper, and the cache is left unchanged. In `write`, a read-cache copy of another length is only stale and gets dropped, while a buffered page of another length is Corrupted. `invalidate_cache` should drop the copy whatever its cached length.

I'm also adding a `truncate(len)` that drops cached copies at or past `len` and then shrinks the file. Unlike the sticky failure elsewhere, its error doesn't set `io_failed_`, because the bytes below `len` are the same whether or not the shrink happened. Where `truncate` gets used instead of `resize` still needs a look.

Tests should cover several cases. A writer lending a page during a write-back must block until the flush finishes, and the file must end up holding the newer bytes. `flush_lowest_priority` under pressure during a flush must not write an in-flight page. A failing backend during `flush_write_buffer` must leave all pages buffered. Two concurrent flushes must serialize. A read at a mismatched length must return Corrupted with the cached data intact. A failed `truncate` must leave `io_failed()` false.